The GNOME shortcut code builds its shell-quoted program path with its own inline loop. Other places that write shell commands for desktop integration need the same quoting. There should be one shared rule for quoting a path as a single shell word, so these places cannot drift apart.

GnomeCustomShortcut::Command builds the command for a custom keybinding by hand. It opens a single quote and copies programPath. Each single quote in the path becomes the sequence quote, backslash-quote, quote, which closes the word, adds an escaped quote and reopens it. Then it closes the word and appends " -" plus tervax::kHotKeySwitch. The logic is correct, but it lives only inside this method. Desktop entry text that runs the program probably needs the same single-word quoting. Keeping two copies invites them to disagree.

I am moving the quoting into ShellQuote in desktop/DesktopEntryText.h and having Command call it. The output should stay byte-for-byte the same, so ShellQuote must wrap in single quotes and use the same escape for embedded quotes. I still need to check that its existing behaviour matches exactly. Tests for Command should cover a plain path, a path with spaces, a path with one or more apostrophes, and an empty path, which should give '' followed by the switch.